A directory listing should give the same answer whether or not entry times are read. Every entry's kind should be reported, with a link counting as whatever it points to. A link that points nowhere, or that points back at itself, should be left out quietly, and the rest of the listing should still come back. Today the only check of this covers the listing without times, and it never involves a broken link. If such a link is handled differently, or can spoil the whole listing, the frame and scene scans built on it could miss good files.

The current test, AListingWithoutTimesStillTellsTheKindOfEveryEntry, builds a folder with a file, a subfolder, a link to the file and a link to the folder. It lists that folder with EntryTimes::Skip and expects four entries. The file and its link should be regular, and the folder and its link should not. It says nothing about EntryTimes::Read, and nothing about links whose target cannot be resolved. Those are the cases where listDirectory has to stat through a link and can get an error back.

I want one statement of the contract that holds in both modes. With or without times, a link counts as what it names. A dangling link or a self-looping link is dropped, and the listing still succeeds. I still need to check listDirectory itself for each mode. The question is whether a failed stat on one entry skips that entry or fails the whole call, and whether the Skip path (probably relying on the entry type plus a follow-up stat for links) and the Read path agree on how they treat links. Whatever it does now, I make it skip the entry and move on in both paths.

I rewrite the test as a loop over EntryTimes::Skip and EntryTimes::Read rather than two copies. The setup and the expected result are the same, and the point is that the two modes agree. Each pass gets a fresh TempDir and FileSystem, so nothing carries over between passes. I add two broken links. One is "dangling.TGA", pointing at a missing "gone". The other is "loop.lws", which points at itself and so fails with a loop error rather than not-found. Both names look like frame and scene files, so if they leaked into the listing they would be picked up downstream.

The test should pin down three things. listDirectory returns true. Exactly four entries come back in either mode, with the broken links gone. After sorting by name, link.TGA is first and regular, linkdir is not regular, shot0001.TGA is regular, and sub is not regular. The new name, AListingTellsTheKindOfEveryEntryAndLeavesOutBrokenLinks, and a short comment above the test state this contract.